The non-refusal branch of SellRowContent builds its message header on one overlong line that doesn't follow the project's formatting style. Reflow it to match the surrounding code so formatter checks pass and reviews stay clean, without changing any message text.

SellRowContent picks a header with a ternary on `whole`. One branch says everything is being sold, with the amount. The other says a share count is being sold. It then appends the current price and passes the result through WithUnknownNote. In the refusal branch just above, the equivalent ternary fits on one line. In the final branch, the declaration runs past the column width the formatter probably enforces. The fix is layout only: put the first alternative on the declaration line and align the `:` alternative under the `?`. This is the layout a clang-format style typically produces for a broken conditional.

I am not rewording the strings here. All three literals, their order and the concatenation with `amount_text` stay exactly as they are, so the output for every `whole` value is identical. Any change to message wording belongs in a separate, deliberate edit. No callers need touching. Existing tests that compare the rendered sell-row text should still pass unchanged, and a formatter check on this file should now be clean.